The desktop backend currently gives the Flutter plugins only an outbox and an auth service. Storage, realtime database and presence, messaging, analytics, the Gemini-backed AI calls, cloud functions and the Firestore bridge have no shared backend to run against. These plugins need to work in the desktop runtime and in the integration test fixture. Each service should be created lazily from the same data directory and clock. The document store's access rules should see the signed-in user. On shutdown, on-disconnect writes should be applied and the storage server stopped.

Today `Backend` holds `_settings`, an `Outbox` and an `AuthService`. Each is created lazily in its accessor from `_options.paths` and the shared clock. `shutdown()` only flips `_shutDown`. There is no place for the storage, realtime database, messaging, analytics, network or document-store objects to live, so the new plugins have nothing to reach. I am following the existing pattern. Each service gets a `unique_ptr` member and an accessor that constructs it on first use. The storage, realtime database and messaging services use the same `paths.dataDir` and clock, which keeps them consistent and lets the test fixture inject a `ManualClock`. `analytics.jsonl` and `docstore.sqlite` sit under `paths.data`, as `accounts.sqlite` already does.

A few points need care. `gemini()` returns a `GeminiClient` by value, built from the current settings on each call. That way a changed key or endpoint takes effect without holding a stale client, and it borrows the one lazily created `QNetworkAccessManager`. `authContext()` maps an empty `currentUid()` to `AuthContext::none()`, so a signed-out device is not treated as a user. I include the auth context header directly because the return is by value. Everything else can be forward-declared. The upload chunk size goes into `Options` with a 256 KiB default, so tests can shrink it and exercise multi-turn uploads. `shutdown()` must call `_database->disconnect()` and stop the storage server, but only when they were created, so that shutting down never constructs a service. It stays idempotent through the existing `_shutDown` guard.

In the fixture, `Backend::uninstall()` has to move before the engine and registry teardown. That way the on-disconnect writes happen while the plugin bridges still exist. The fixture also registers the new plugins and sets a small chunk size. Tests should check that disconnect writes are applied on uninstall, that `authContext` follows sign-in and sign-out, and that chunked uploads complete.